A doc comment sits in the wrong place. The two-line description of which puffs overlap a slab range and how non-finite values behave sits above runBox and runs into runBox's own comment. Move it to describe puffsOverlapping, so readers aren't misled about either function.

Right now, just after slabEntry, there are two comment blocks back to back. The first says it gives the bits of the puffs whose reach, lengthened by jitter, overlaps slabs first..last of an axis, and that a non-finite reach or coordinate overlaps every range. The second is runBox's own description of the box around count points and the lowest jitter. Both sit above runBox, so the first reads as if it belonged to runBox. Meanwhile puffsOverlapping, which takes puffs, an axis, first, last and jitter and returns a uint64_t, has no comment at all. The text clearly fits that signature, so it was probably left behind when runBox was put in between.

The fix is only to move the two lines so they sit directly above puffsOverlapping. The wording stays the same, and runBox keeps just its own comment. No behaviour changes, so there is nothing new to test. The claim that a non-finite value overlaps every range is worth checking against puffsOverlapping's body, which I can see only in part.